Cell painting is duplicated. The tree list control repeats the core's whole cell-drawing routine just to apply a column's vertical alignment, letter case and password character. Meanwhile the core's own plain cells ignore the button look of LookAndFeel. I want one painting path that every cell goes through, with only the per-column settings differing.

Today TCustomqlTreeList::PaintCellView paints with default TqlCellEditorSettings: plain text, no ButtonStyle. TCustomqlTreeListControl overrides it and copies the whole body: the static TqlTextEditViewData record, the painter, FillEditViewDataFromCell, the Bounds inflate and the Draw call. The only extra work is filling the column's settings and setting ButtonStyle from ButtonStyleForLook(LookAndFeel()). Because the drawing is duplicated, any fix to it has to be made twice. Because the look's button style lives in the subclass, the core disagrees with the control.

I'll make PaintCellView non-virtual and have it ask a new virtual hook to fill the settings before drawing. The core's version sets ButtonStyle from the look. The control's override calls the base first so the button style survives, then copies VertAlignment, CharCase and PasswordChar from the column when Columns(column) returns one. A null column keeps the core defaults. The treelist_edit_style.h include moves from the control's file to the core paint file. A test should pin down three things: core cells follow the look's button style, control cells carry the column's alignment, case and password char, and an out-of-range column still paints.